Before a round starts, the study screen cannot say how many cards are due today or how many have never been asked. Schedulers also receive only the current time. That leaves a memory-model scheduler with nowhere to read the learner's goals, such as target retention and new cards per day, or their fitted memory parameters. The Leitner scheduler should take that fuller scheduling context like any other scheduler. It should also report today's due, fresh and still-allowed new cards so the screen can show the workload.

Today four LeitnerScheduler methods take a bare LocalTime: DueDay, LevelAfter, PlanRound and PlanAnyway. The Scheduler interface is moving to a Schedule value that carries the time in its now member together with the goals and memory parameters. The Round builds this value in one place. Leitner has no use for goals or parameters. So I only switch the signatures and read at.now wherever DayNumber(now) was used. LevelAfter and PlanAnyway leave the argument unnamed, as they did before, and their behaviour does not change.

The new need is a count of the pool. I walk pool.All() once and split each card into one of three cases. A card with no lastAnswered counts as fresh. An answered card whose DueDay is on or before today counts as due. Any other card counts in neither. The fresh check has to come first. DueDay of a never-answered card returns today, so without that order every new card would also be counted as due. I reuse DueDay rather than recomputing the intervals. That way the count can never disagree with what PlanRound treats as due. Leitner has no daily limit on new cards, so newLeft is simply the fresh count. A memory-model scheduler would probably subtract what has already been introduced today, and that logic stays out of Leitner.

The header needs the new override, and the existing tests need to build a Schedule instead of passing kNow. For Count, a test should fix several things. First, a never-answered card counts as fresh and not due. Second, a card exactly at its level's interval counts as due, while one a day short counts in neither. Third, newLeft equals fresh. It is also worth checking that an empty pool gives all zeros.